The end-to-end tests that run the control engine against the simulated indoor and outdoor units cover logging, fault rows and link loss, but none of them close the thermal loop. Nothing checks that, from a cold start, the engine heats the water to its set point and then cycles the compressor inside its band, or that hot water turns the valve and heats the tank. Nothing covers a defrost at low ambient, or a broken flow switch escalating to a lock-out. These are the behaviours users depend on, so they need end-to-end coverage.

The existing end-to-end fixture already starts the engine against simulated units served over a pseudo-terminal. It configures the system through raw updates to t_System0, and it has helpers: WaitFor, Uptime, Command, Entry and raw.Rows. The current test covers a half hour of logging, faults and a broken link. It never turns on the simulator's thermal model, so the temperatures the engine reads do not respond to what it commands. I want tests where the engine's outputs drive the model and the model's temperatures feed back into the engine.

The first test covers heating, then hot water. I set heating only (ID 3 = 1), turn off the weather curve (ID 30 = 0) so the set point is a plain 35, and set ID 175 = 0 so the three-way valve switches at once. I also set ID 139 = 1 so the pump keeps running between compressor runs. Without that, the control temperature would sit on stale water. The thermal model starts cold at 20 in a 7-degree ambient, with the time scale at 100 so that simulated hours pass quickly. First I wait for the compressor command m_outdoorCmd2000 and for both m_outletTemp and m_heatCoolTemp to reach 35. Then I watch half an hour of Uptime, counting stops and starts and tracking the minimum and maximum of the control temperature. The regulator band is 2 below to 2 above the target. Because the control temperature is a one-minute mean, I allow one degree of slack on each side instead of asserting the exact band. After that I switch m_runMode to 3. I expect indoor register 1113 to read 1, then an active mode of 3 with the compressor running, and finally m_hwRequest to drop to 0 with the tank between 50 and 52.

The second test covers the cold-ambient defrost. At -5 ambient with warm 30-degree water, the coil should ice up and the unit should defrost by itself. I assert that the terminal takes its defrost heat from the outlet, using kSourceOutlet from Defrost.h, which this file now has to include. I also check that m_postDefrostHold is 240 and that the defrost lasts at least 60 seconds. I then check that it counts as a good defrost: m_defrostFailHeat is 0, the too-cold status bit is clear, and the last source is reset. Heating must then resume, with outdoor register 2104 nonzero and the simulator no longer defrosting. The simulator's icing model should report at least one defrost. Checking the simulator side as well as the engine's flags confirms that the unit actually defrosted.

The third test is the broken flow switch. While the unit is heating, I run "flow broken". I expect the flow fault bit to set, S02 (index 47) to go active, standby state 1, and the compressor to stop. Each retry comes after three minutes plus 30 seconds of pump run, so the lock-out cannot come sooner than two full retry intervals after the first fault. It must also come within the half-hour window. I then check that S10 (index 55) goes active and that the lock-out still holds ten minutes later. After disabling the engine, t_HPErr should contain exactly three S02 rows and one S10 row.

Access to the simulator must always happen under server.Lock(), because its thread changes the registers and the model. Reads of the engine's record from the WaitFor predicates go without a lock, as the existing test already does. Timeouts are in real seconds, so I size them generously for the 100x scale.

The new unit-output and fault-table tests in other files pin down the pieces, and these end-to-end tests pin down the closed behaviour. Indices 47 and 55 have to match the fault table order used there.